The unit converter returns only an answer line, and the user cannot see how it was reached. A conversion should also show the worked solution: the pair's formula, the typed value put into that formula, the result, and which input fields were wrong. Learners can then check the method as well as the number.

Today the header declares click, which returns an Outcome carrying the answer line. Nothing in the header lets a caller show the rule behind a pair. The geometry side is gaining worked steps and named field faults through computePositive. The converter should match it, so the Outcome from click has to carry the solution lines and the faulty fields as well. I am writing that into the comment on click. In the source file, stepsOf takes the last rule that rulesFor returns and writes the typed value through chainOf. When signDrop drops a negative sign, it first writes a line showing the absolute value. When there is no rule, it returns no lines.

I also want the formula of a pair shown apart from any single click, so I am declaring notation(quantity, from, to, separator). For a pair that only multiplies or divides, it writes the book form "1 Килограмм = 1000 Грамм". Otherwise it writes the symbolic chain, putting parentheses around a sum that comes before a scaling. When no rule fires, it returns an empty list. Tests should pin down the Fahrenheit text, the Kilogram-to-Gram text, the empty case, and the use of a comma separator.